The program info dialog's version-info grid shows its row labels ("Company: ", "File description: " and the rest) in English whatever UI language is selected. They should follow the chosen language like the rest of the interface, so a Romanian user sees Romanian labels.

Today kVersionRows holds English label/key pairs, and a comment says the labels are shown as they stand, untranslated. populareInfoGrid copies row.value(0) straight into column 0 of sg, so the grid always shows English. The fix belongs at display time: wrap the label in TranslateUiText when building the QTableWidgetItem. I keep the table itself in English. The literals are probably the source keys the catalogs look up, and the key column ("CompanyName" etc.) must stay untouched because it names the version resource fields. Column 1 holds the actual version values and stays raw. I update the comment so it no longer claims the labels are untranslated.

The labels carry a trailing ": ", so the catalog entries need the exact same source text. Each label probably needs an entry in both the English and Romanian catalogs, which still needs checking. The catalog-coverage test should confirm that every translated literal is in both. The Romanian wording tests should flag any label left identical to the English text or missing diacritics.